Tests that wait for a session to block on a row lock sometimes miss the wait or see it late. They ask information_schema.INNODB_TRX, and that view can show a stale state while several tests poll at once. I want a lock-wait check that reflects the current state, shared by the tests that need it.

Today HeldSave::hook opens a monitor connection and, until the other side finishes or m_boundMs runs out, counts INNODB_TRX rows for m_otherId with trx_state 'LOCK WAIT'. Between tries it sleeps 120 ms, because the server renews that copy only once nobody has read it for 100 ms. Another test polls the same query every 25 ms, so concurrent readers can keep the copy stale for as long as they poll. Sleeping longer does not help once other tests keep reading, so I read SHOW ENGINE INNODB STATUS instead, which the engine builds when asked.

I put this in one TestDb helper, waitsForRowLock, and use it from both places. It splits the status text into transaction blocks and finds the one containing " thread id N,". That block waits if one of its lines starts with "LOCK WAIT ". An id of zero or less, a failed query and an absent session all return false. With no stale copy to wait out, the hook can poll every 50 ms. A test should show that a blocked session is reported as waiting and that a session holding no locks is not.